Today a rewrite is counted once it is written, but nothing makes sure the rewrite and the record that protects it have reached the disk. After a power loss, a file that was reported as fixed can be left torn. Users who care about surviving a power cut need an opt-in switch that makes each rewrite durable before it is counted. The help text for both the classic and the POSIX-style invocation must list that switch, as /D and as -D/--durable.

The help lines come in two shapes. The classic style prints "Usage: Sarnelux.exe \"path\" {/Q} {/L}" and describes /Q, /L and /?. The POSIX style lists -l, -W, -h, -V and --. It also has an "or:" line with [/Q][/L] and a row saying /L and /Q act as -l and -W. Neither text mentions durability.

I am adding a durable mode, /D in classic form and -D, --durable in long form. It makes each rewrite's record and data reach the disk before the file is counted. The cost is the extra flushes, so it stays opt-in and is not the default. The classic usage line gains {/D} and the "or:" line gains [/D]. Each style gets a two-line description, and the slash-switch row becomes "/L, /Q, /D" mapping to -l, -W and -D, so the slash aliases stay documented in one place. The wording is kept identical across both styles so they don't drift apart.

Argument parsing still needs a look to confirm it accepts /D in every position the help promises: an argument of its own, combined with /Q/L, and after a lone PATH. The classic help test that compares the usage line has to expect {/D}. The heavier work is elsewhere: the recovery tests that simulate kills and power loss, and the fault sweep that now runs a second recovery pass.